Drawings whose file names hold bytes that are not valid UTF-8, such as Latin-1 names, can be listed but never opened or saved. Each stray byte turns into U+FFFD on the way in, so the name never maps back to the real file. Any name should come back to its own bytes. The drawing code should then save copies and report naming failures correctly for such files.

In saveAs, the temporary copy's path is built by converting the head of the copy name with CString's ToUtf8. That head goes through nameForTemporary and comes back via win::fromUtf8. namingTarget does the same: it turns the native path from mapToNative back with fromUtf8 so it can replace it in the failure text. Any byte that is not UTF-8 is lost in those round trips. The temporary name then no longer matches the folder's real bytes, and the Replace misses the staged path.

The paths layer is gaining a lossless pair, fromNative and toNative, which keeps each stray byte as a reserved wide char. mapToNative and nativeToWindows now use them, so this file has to use the same pair. If it kept UTF-8 here, the names built here would disagree with those built there. I will take head with win::toNative over the wchar_t view of the CString. I will rebuild both the temporary name and the native form in namingTarget with win::fromNative. A test should show that a Latin-1 copy name, and a lead byte cut short, come back to their exact bytes.